Encoding and decoding a unit does more memory work than it needs to. Encoding builds the joined digit string and then reverses its halves in place. Decoding first copies its whole input into a new string. I want each call to allocate only its result and still produce exactly the same output. Callers should also be warned when they drop a result.

Right now EncodeUnit writes every block forward into the digit string and then calls RotateAndReverse, which is two std::reverse calls, one over the first length - r characters and one over the last r. DecodeUnit starts by copying the input into a std::string, which costs a second allocation and a full pass. Rotating right by r and then reversing is a fixed index map: result index i holds S[(length - 1 - i - r) mod length]. So block c, read back to front, starts at (2·length − 200·(c+1) − r) mod length and may wrap past the end. I can have the block codec write a block back to front into a small stack array. Then I copy it into place with two memcpy calls, the head up to the end of the string and the rest at the front. Decode gathers each block from its place the same way. The rotation still counts the whole input length, so trailing partial characters are respected.

The edge cases are r = 0, a string of exactly one block, negative rtnum, and rtnum larger than length. I'll also add [[nodiscard]] and check every caller. Tests should compare the output with a plain rotate-then-reverse reference for many rtnum values. They should also decode inputs that carry a partial trailing block and check round trips.